Store files are still named by a full path string. That makes each caller build paths and separators itself, and it has no clear outcome when the folder is not usable. Reading a store file should take a folder and a file name. A folder that cannot be used should fail cleanly, and the file should count as unreadable.

Today ReadStoreFile takes a path string and passes it to ChunkFile::Open, and ChunkFile reads from or writes to that path. On commit it rebuilds the folder by searching for PathSeparator so that it can sync the folder. The chunk file layer is moving to a Folder pointer plus a name, so ReadStoreFile has to follow. It becomes a thin forwarder: it takes a const Folder* and a std::string_view name and passes both to Open. The unreadable flag, digest states and stamp handling stay the same. I keep the null-folder rule in ChunkFile rather than checking here. A null folder leaves the reader empty with the error set to kUnavailable, so Open fails and unreadable is set, and my code copies file.unreadable() as it already does.

The declaration's parameters and its comment change with it. Callers such as UserProfile::Load now pass a folder and kUserProfileFileName, and other callers of ReadStoreFile probably need the same change. A test should check that a null folder returns a non-zero status with *unreadable true, and that a normal folder and name still decode.